In the file browser's list, typing the start of a name selects and scrolls to the matching row, but the keyboard focus stays where it was. Pressing Down or Space afterwards acts from the old row, not from the match. Type-to-select should also move the keyboard to the matched row, so that arrow keys and Space carry on from there, as users expect.

At the moment, `typeSelect` walks the rows until a name starts with the typed prefix. It then calls `selectRowsByUser` and `scrollToRow` and returns. Neither call moves GTK's focus, so the inner list view keeps its old focused row, and the next Down key moves relative to that row. I need a helper that finds the widget for a given position and grabs focus on it. The column view exposes no public "focus row" call I can use here. So I plan to search the children of `view_` recursively for a cell whose object data under `kListItemKey` holds a `GtkListItem` at that position. From that cell I climb up to the ancestor whose parent is a `GtkListView`, since that row widget is the focusable one. The helper returns false if nothing matches, for example when the row has no widget yet.

The awkward case is a match that is far down the list. The row only gets a widget after scrolling and a layout pass. When the first attempt fails, I retry once from an idle callback. I wrap it in `sigc::track_object` so it does nothing if the view is gone, and I check the index against `rows_.size()`, since the list may have shrunk in the meantime. The header needs the new declaration. A test should focus the window and type "d" among alpha/beta/delta/gamma, wait for delta to be selected, then press Down and expect gamma.